Three-operand worksheets, meaning the whole-number and fraction sums and the printed operator helper, show operation signs exactly as they are recorded. That means an ASCII hyphen for minus, and the "." for multiplication only becomes a dot through a local special case. The on-screen exercises, and the other sheets being aligned with them, use a proper minus sign and a multiplication dot. Printed sheets and keys should show the same signs the pupil sees on screen, so the paper matches the exercise and a hyphen is never mistaken for a dash.

Right now wholeNumberProblem and fractionProblem put ops.first and ops.second straight into Term::plain. A recorded "-" therefore prints as a hyphen. printedOperator only maps a trimmed "." to a hard-coded "·" and passes everything else through. As I understand it, this is one of three places where the sheet's idea of a sign is decided, and it disagrees with the screens for minus. The shared sign mapping in the framework's Signs header already decides how a recorded operation looks on screen, so I want all three spots to go through signs::shownOperation instead of keeping their own rules.

One thing has to stay untouched: the arithmetic. wholeNumberProblem still compares ops.first and ops.second against "+" to choose between b and -b, and that comparison has to use the recorded strings and not the shown ones. Only the Term text should change. The same holds for the fraction answer. The answer text needs no sign change here. printedOperator keeps its trim before the mapping, so padded recorded operators still match.

The other sheets and the exercise screens for comparisons, trains and three-number exercises are being switched to the same mapping, so everything ends up agreeing. The tests should pin down that a PDF of these sheets contains the screen's minus sign and multiplication dot where "-" and "." were recorded, while the keys' numeric answers stay computed from the recorded operators.